In the chess-cd release build, pressing Ctrl-C or Ctrl-Break does nothing while the program runs. If the screen gets disturbed, the user has no way to restore it short of leaving the program. The wanted behaviour is that either key redraws the whole screen, without quitting and without losing game state.

Right now startup calls ignore_break_keys, so the break keys are thrown away. Startup is moving to a signal handler that only records the key press. I can't repaint from inside a handler, because it may fire mid-draw or mid-search. So the repaint belongs at a point where the UI is in a consistent state, and the input poll is that point. At the top of poll_input, before the quit check, a release-only helper calls take_break_request. If a request was pending and graphics_ready is set, the helper calls ApplyViewMode(0) to redraw the full screen.

The graphics_ready guard covers a break that arrives before the graphics mode is up, probably during the title sequence. In that case the request is consumed and nothing is drawn. Taking the request clears it, so one key press gives one repaint. The debug build keeps whatever it does now, since the call sits behind kBuild.release. A test should check three things. A noted break leads to exactly one repaint on the next poll. No repaint happens while graphics is not ready. Quit requests are still handled after the repaint.